Several C++ sources in the fuzz harnesses and the hunkfix extension run past the project's line-length limit. These are mostly long Python C-API calls, error strings and the module definition. They should be rewrapped to fit, so the code reads consistently and the formatter check stops complaining. Behaviour must not change.

This fuzz entry point builds a bytes object from the input with PyBytes_FromStringAndSize. It then calls g_check with g_module and that object through PyObject_CallFunctionObjArgs. Both statements go past the column limit the rest of the code keeps to. The sibling harness and the hunkfix module have the same kind of overlong lines, such as long PyErr_SetString messages, while the add_line signature and a PyModuleDef initializer packed onto a few lines are not wrapped the way the formatter would. The fix is purely to rewrap them the way the project's formatter would, so running the formatter afterwards leaves them alone.

I break after the opening parenthesis or after the `=`, rather than renaming variables or splitting the expression into temporaries. That keeps the semantics and the argument order identical. QV_CHECK, the PyErr_Print path and the reference counting stay exactly as they are. No test needs changing. The only thing worth checking is that the targets still build and that a formatter run over these files now reports no changes.